Shape's design-time defaults for Shape, BorderStyle, BorderColor, FillStyle and FillColor are written out twice: once where the members are initialized and again in the property description. If one copy changes and the other does not, a fresh control no longer matches its declared default. Each default should be stated once.

Today Shape initializes m_shape, m_borderStyle, m_borderColor, m_fillStyle and m_fillColor from literals such as vbShapeRectangle and color::WindowText. Describe then passes the same literals again as the default argument to PropertyList::Add. The two copies are only kept in step by hand. That matters because whatever Add does with the default, probably comparing the current value against it, relies on it equaling what the constructor produced. I want a single nested struct of static constexpr values, matching the Control::Defaults pattern the comment refers to. Both the member initializers and the Add calls will read from it.

Label, Line and TextBox need the same treatment. There I have to watch the types. Caption, Text and PasswordChar become const char* "" and must still convert to std::string in Add. MaxLength has to stay long, as 0L was, and Line's X1/Y1/X2/Y2 have to stay double. A test should check that a newly constructed Shape reports every property at its declared default.